When a save fails because memory runs short, because of a program fault, or because the store refuses it, the message always says that nothing was stored and that what was typed is still in its boxes, ready to be saved again. That is wrong when the gesture was a letter typed into the word or verb view: the letter goes back with the failed gesture, so the user has to type it again. The message should say which of the two happened. If the gesture saved nothing at all, it should say neither.

Only the in-use message tells the two cases apart today. `inUseMessage` picks `KeptOut::Edit` when `eventEditedField()` is set, and `KeptOut::Save` otherwise. `fail` passes a bare `saving` bool to `file_messages::failed`, and `whyNoSave` has no way to know what it is refusing. So a store error hit while typing into `Text112` or `Text91` tells the user their input is still in its boxes, when the bound box's letter has actually been rolled back. The platform side has the same problem for failures the store never worded, such as `bad_alloc` and a `runtime_error` fault. Those messages need to end with the right sentence, or with none when the event wrote nothing.

`KeptOut` already has the three values I need: Read, Save and Edit. I'll move the choice into one helper, `keptOutOf(app, saving)`, and use it from both `inUseMessage` and `fail`. `failed` will take a `KeptOut` instead of a bool. The open path in `windowLoaded` passes `KeptOut::Read` explicitly. I'd rather not add a second bool beside `saving`, because two bools allow a combination (not saving, but edited) that means nothing. I'll give `whyNoSave` a `KeptOut` parameter that defaults to Save, so its existing callers keep their wording and the edit path can ask for the other one. The callers that should pass Edit still need checking.

The sentences themselves are fixed by the platform test. The kept case reads "没有存入任何内容，输入的内容都还在，可以稍后再保存一次", and the edit case reads "刚才的修改没有存入，可以稍后再输入一次". There is also an edge case: a letter typed into a bound box whose handler writes nothing and then faults. Nothing went back and nothing was stored, so the message carries only the fault text. The letter stays, giving "xabc", while a failed save restores "abc". The failed-save gestures table gets a `viewEdit` flag on `WordViewEdit` and `VerbViewEdit`. That lets its test require one wording and forbid the other.

In this file, the short-of-memory test for a save that finds no thread to check its files on should cover both gestures. It currently presses only `Command38` in the sentence panel. I'll turn it into a loop over cases: the sentence panel, and a letter typed into the word view after `lookUp(u"casa")`. Each case checks its own file and query (`XHKA.db`, or `CKUA.db` with `ZD2 = 'xcasa'`) and its own expected phrase. The name becomes "TheSameGestureSaves", because the second case retries by typing the letter again, not by pressing a button.

One trap is that the word view needs a dictionary. If `writeDictionary` runs inside the limited child, the threads it starts probably leave their stacks cached. The file check would then find a thread to run on, and the shortage would never show up. So I'll write the dictionary in a child run of its own first and expect that run to return an empty string. After that, each case runs in its own child with the address space limited to the current size plus 4 MiB.

For each case, the test should pin down the following. Under the limit there is exactly one message, and it starts with "内存不足" and contains that case's phrase. No row is on disk after the refused press. Once `freeAddressSpace` has run, the same press produces no further message and exactly one row is on disk. The `SCOPED_TRACE` with the case name keeps a failure traceable to its gesture.